In `mqoSetTexturePool`, the error report for a path that does not fit its slot is written as one very long statement. It is hard to read and runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

When either `texturePath` or `alphaPath` fails `fitsSlot`, the function prints `MQO_MSG_READ_ERROR` with `MQO_LIBRARY_NAME` and the offending path, then returns -1. The path comes from a ternary. If the texture path fits, the alpha path is reported; otherwise the texture path is reported. So when both are too long, only the texture path is named. All of that sits on a single line, which is noticeably longer than the lines around it and hard to scan.

I only want to break the call after the library-name argument and align the ternary under the first argument of `std::printf`. I'm not pulling the chosen path into a named local, because that would add a second `fitsSlot` evaluation site or reorder logic for a purely cosmetic need. The format string, arguments, evaluation order and the -1 return stay identical. Nothing else needs to change, and no new test is called for. Any existing test that passes an overlong path and checks for -1 should behave exactly as before.